When the note queue is full, for example because of a flood of hits within one millisecond, a new note silently overwrites slot 0 and replaces a note already promised to an earlier hit. Instead, a full queue should keep the notes it holds, drop the new note, and count the drop so it can be seen.

Today freeQueueSlot returns a reference, so it always hands back a slot. When every slot is in use it returns queue_[0], and the caller overwrites whatever was waiting there. In strumToChordTone that means a strummed chord tone can erase an earlier queued note with no trace. The existing test shows this: the 65th note comes out first and note 0 is lost. The better policy is to keep the earlier commitment and drop the newcomer. So freeQueueSlot should return a pointer, increment a drop counter on a full queue and return nullptr. Each caller then bails out on null.

Here strumToChordTone writes through the pointer once it is non-null, and enqueueNote needs the same guard. Other callers of freeQueueSlot, if any, still need a look. The counter should never reset, so a reader can compare against what it saw last time. The test should fill 64 slots, add one more, and check that notes 0 to 63 all go out in order and that the drop count is 1.